Today an asset's test interval comes from its own setting, or else from the plant-wide interval. There is no middle level. A plant that wants, say, all its motors judged by one profile tested every 18 months has to set that interval on each asset by hand. A profile should be able to carry its own test interval in whole months, or none to fall back to the plant's. That interval should apply to the assets it judges that have no interval of their own. It also needs to be editable in the profile form, stored, described, and exported.

ProfileForm builds the editable fields of a Profile, and ReadProfileForm reads them back. The reader refuses bad input per field. Then it runs ProfileProblem and uses FieldOfProblem to pin a problem message to the field it came from. The Profile struct has no interval at all. OutlookOf picks asset.rating.testIntervalMonths and otherwise plant.intervalMonths. So a profile-level default has to become an optional int on Profile, and OutlookOf has to take it as the middle step of the fallback.

In the form I want an empty Number field meaning "the plant's". I reset testIntervalMonths before reading, so clearing the field actually clears the value. in.Number gives a double, and it already handles the decimal comma, so "6,5" arrives as 6.5. I refuse anything that isn't whole or is outside 1 to 240 right in the field, with a message that also explains the empty case. ProfileProblem gains the same range check, because records can reach it without going through the form. FieldOfProblem needs a "test interval" entry so that a check failure lands on the interval field rather than somewhere generic. Loading from the store probably ought to drop out-of-range values silently, not refuse the whole profile.

Beyond the form, the profile needs a storage column, a CSV column, a describe text, a details line in the profiles window, and the extra argument in PlantStateOf. Tests should cover two things: "6,5" with a decimal comma is refused in the interval field, and a saved interval of 18 round-trips through the store and is cleared again when it is reset.